Today COM1..COM4 fall back to /dev/ttyS0../dev/ttyS3 when nobody picks a device. The program then opens and writes to whatever sits there, which could be the wrong hardware. A default should be only what the serial-devices dialog offers first. Nothing should go to a port until its device has been chosen. Tests also need a way to point a port's default at a pseudo-terminal through the environment.

Right now PortMap's constructor fills every port with /dev/ttyS0..3, and SetDevice only records a mapping change. Nothing tells a default apart from a device someone actually picked. So the port control and the raw device open the default with no questions asked. The start-up dialog test even has to call SetDevice(1, "/dev/ttyS0") to fake "nothing given". I'll add a chosen flag per port. SetDevice sets it even when the path equals the current device, because picking the default on purpose still counts as a choice. Chosen(port) is false outside 1..4. NoDeviceYet gives the "COM2 has no device yet" message. I'll keep the flag separate from Mapping rather than inferring it from a zero mapping, since choosing the same path leaves Mapping unchanged.

The constructor will read TELVIS_DEFAULT_COM1..4. An empty value is ignored. An invalid value fails CheckDeviceCharacters and is quietly dropped, leaving /dev/ttySn. A default reached this way still starts unchosen.

The opening paths in the POSIX port code, SetPortOpen and the raw device's Open, must refuse an unchosen port with an Unchosen LinkError. Apply should treat a default nobody had chosen as a change worth keeping. The UI rig needs a constructor that leaves COM1 unchosen. Tests should pin down several things. On start-up the dialog asks before anything is sent. OK sends. Cancel sends nothing, refuses a script's click, and asks again on the next start.